When a run-listing column is first shown, every one of its lines is formatted up front, even though most are never drawn. With large results files this makes opening a column slow. Each column should be put in list order from the records' figures, and a line should be written only when something reads it. The order, the lines and the widest line must stay exactly what they are now.

Today LinesOf walks a level's runs in file order and builds every line with RunLine. It keeps the last MM/DD so that each day's date is written once. ResultListings::ShowRunListing hands the column a lambda that fills the whole QStringList, so showing a column costs one formatted string per record. The list needs three things: the order, the widest line for its layout, and the text of a line when it is drawn. I'll give RunListing three queries for these. LineOf(level, k) writes one line alone, calling RunWhen itself since it can't rely on the remembered day. WidestOf measures each line through CharAdvances without building the strings. OrderOf returns a common::PartialOrder: the lines are ordered by the time or points they start with, then by the day. Lines these leave equal form Unordered runs that the list sorts by text only when it shows one of them. Lines without a time go after every timed one. To keep LinesOf and WidestOf agreeing on the walk and the per-day date, I'll share it in a ForEachLine template. A Layout() helper covers an empty listing.

The column setup moves to SetLinesInOrder. The test must pin down that, for both layouts and a result too long for its field, LineOf equals LinesOf. The order, once runs are text-sorted, must equal SortAscending of the lines. WidestOf must pick the first widest line under uneven advances. Ties should cover every mark, including pupils with no grade and pupils not in the roster.